Two problems with how pool files are located. First, the File Open chooser always starts with no folder given, so it does not start in the folder of the pool that is already open. It should start there, and when the pool is untitled it should fall back to the usual default. Second, a relative pool name on the command line is resolved against whatever the working directory happens to be, not the folder the program was started in. A relative name should be found relative to that start folder. The failure message should still show the name exactly as the user typed it.

Today Open passes an empty string as the chooser's initial folder, so the open pool's location is never used. The session already knows the pool's path through session_.PoolPath(). When that path is not untitled, I can pass QFileInfo(current).absolutePath() as the starting folder. When it is untitled, I keep passing an empty string. The interface layer probably turns an empty folder into the last folder used or the documents folder. It also steers away from the shipped data folder, so I don't need to repeat that logic here.

For the command line, OpenStartupFile only has a single name, which it uses for two jobs: the file system lookup and the reported StartFileName. The fix is to keep two values. The name stays as given, for reporting. The path is the name resolved against startFolder with QDir(startFolder).absoluteFilePath and cleanPath, but only when startFolder is non-empty and the name is relative. Absolute names, and calls without a start folder, behave as before because path equals name. The startup-file setting from preferences is not a command-line name, so in that case path and name are both set to the trimmed setting with no resolution. The probe loop must try path and path + ".kv". The "X" versus "Y" decision should also test path, since the validity check (a NUL character or a directory) concerns the real location. StartFileName stays as the raw name. I give startFolder a default empty value in the header so existing callers compile. The caller that knows the launch directory still needs to be updated to pass it.

Tests should cover several cases. A relative name with a start folder should open the file in that folder, including the fallback with ".kv" added. A missing relative file should report "Y" with the unresolved name. A relative name that resolves to a directory under the start folder should report "X". Open should start the chooser in the current pool's folder when the pool is titled.